Several Qt test classes (the settings lists test, the dialog lifetime test, the entry dialogs test, the master lists test) each repeat the same per-test setup and teardown: create a temporary database, open the data module on it, install scripted messages, load the default settings, then reset all three in a careful order afterwards. The copies drift in ordering and are easy to get wrong when a new test is written. I want one shared piece of test setup that every such test uses. Each test keeps access to the database, the module and the recorded messages, and its assertions stay the same.

Today each test class holds three unique_ptr members: a testing::TempDatabase, a testing::ScriptedMessages and a TDtmd from testing::openDataModule. init() builds them and then calls LoadDefaultSettings(). cleanup() resets them by hand. The order already differs between files. The settings lists test creates messages before the module and resets module, then messages, then db. The other tests open the module before the messages and reset messages, then module, then db. Both orders happen to work, but nothing enforces them. Some tests also need to seed rows after the database exists but before the module opens on it, which is part of why each file spells out the sequence.

I'll bundle this into a testing::DataModuleFixture that owns the database, the messages and the module as members, in a fixed declaration order. Its constructor runs LoadDefaultSettings(), and destruction happens in reverse member order, so teardown is right by construction. I keep db and messages as plain members, which reads as m_fixture->db and m_fixture->messages, and expose module through a pointer as m_fixture->module. I considered a base test class instead, but QObject test classes with Q_OBJECT and private slots compose badly through inheritance. A single owned object that init() creates and cleanup() resets keeps each test's init and cleanup slots explicit.

One edge case is seeding. The dialog lifetime, entry dialogs and master lists tests insert rows with db.exec. Under the fixture that now happens after the module is open, where it used to happen before. The dialog lifetime and entry dialogs tests open datasets like ADOTbCustomer themselves after seeding, so the inserted rows should still be visible. The master lists test doesn't open anything in init, so its lists probably query fresh when openList runs. I still need to confirm that opening the module doesn't cache any table contents. The settings lists test seeds nothing, so for it this is purely mechanical.

Every use of m_module, m_messages and m_db has to be rewritten through the fixture. That covers m_messages->shown, texts("error"), onModal and the ADOTb* accesses in the settings lists test. The rest of each test stays as it is. Nothing new needs a test of its own. The existing suites are the check: every test should pass unchanged, the empty-messages assertions should hold, and the UNIQUE-error assertion in the entry dialogs test should still see exactly one error.